The demo server cannot test dynamic-DNS clients. Nothing answers a dyndns2-style /nic/update call that authenticates with HTTP basic auth as the customer and password. The request log also gives no arrival times, so tests cannot check how often a client polls or retries. Add the update endpoint with the usual replies, plus an opt-in timestamped form of /demo/requests.

Today the catch-all GET handler in main passes only request.target and request.remote_addr to service.handle, then copies status, body and content type into the response. That is enough while every route works from the target and the caller's address. A dyndns2 update also needs the Authorization header, and on a 401 it needs headers set on the way back. Rather than grow this lambda, I will have the service take the authorization value and carry extra headers in DemoReply, which is why its aggregates gain a trailing field. The request-to-reply mapping moves into a helper, answerRequest in a new DemoHttp header, so it can be tested without a running server. Whether basic-auth parsing belongs in a separate BasicAuth unit still needs checking.

For timestamps, I will inject a monotonic clock into DemoService and record one time per request alongside requests_. Tests can then supply a fake clock and pin exact "seconds.micros TARGET" lines. Plain /demo/requests must stay byte-identical. The usage comment at the top of main needs to document /nic/update, with good/nochg per name, nohost, notfqdn, 401 badauth, and myip falling back to the caller's address.